Replies from the device are thrown away whenever the bytes read carry leftovers from an earlier reply before the frame, or stray bytes after it, even though a whole valid frame sits among them. Such a reply should be accepted as that frame, so exchanges stop failing and retrying needlessly.

Today ReadString runs CheckFrame on everything read, and the early-stop predicate only fires when ExpectedFrameLength equals the byte count and the bytes validate. A frame with anything in front or behind it is therefore rejected. I want a header-level helper that scans every start offset with at least 14 bytes left. At each offset it asks ExpectedFrameLength for the announced length, skips the offset if that length is more than what remains, and returns the first slice that ValidateFrame accepts. I am not trimming by a guessed offset, because the header checksum is the only trustworthy sign of where a frame begins.

The edge cases are thirteen stray bytes that look like a header, a frame with no data, a frame that is not whole yet, a broken frame followed by a good one, and two frames where the first should win. Tests should pin down each of these. ReadString and its predicate then call the helper and report the count of stray bytes to the observer.